A bulk-load chunk copies every record's text, raw and value bytes into its one shared buffer. For very long records this duplicates large amounts of memory that the caller already holds. Long records should be kept without copying their bytes, and they should still read back exactly as they were given.

Today ChunkLines::append writes each record's text, raw bytes and values into m_bytes and keeps offsets in an Entry. ChunkLines::at then rebuilds a FileLine from that buffer. For small records this saves per-record allocations. For a record of tens of kilobytes or more, though, the copy doubles its memory while the chunk waits to be taken. I'll add a threshold, kLongRecordBytes at 64 KiB of text plus values. At or above it, the whole FileLine is stored in a side vector, m_longRecords, and the Entry records its index there, with -1 meaning the record is not long. Copying a FileLine only shares its implicitly shared QByteArrays, so no bytes move. The short path stays as it is.

The unclosed-quote fields get cleared on the kept copy. That quote was reported when the record was read, and the short path probably doesn't keep them either. The header comment needs a line about this. I should check that from() and the other accessors, such as number(), also handle entries with longRecord >= 0. Tests should check that a long record reads back with the same text pointer it was given, and that its unclosedQuoteLine comes back as 0.